When a new server document is about to be downloaded, the local create step asks the disk about the target path several times: once to decide whether a link, FIFO, socket or device node stands there, again to name that entry in the log, and again to decide whether anything at all is in the way. If the path changes between these looks, the decision and the log message can disagree. The step should look at the disk once per pass and make every decision and message from that single answer, without changing which cases are left alone, refused or downloaded.

Today `LocalCreateFile::run` first calls `isUnsyncedEntry(target)`, which asks `EntryKinds::at(target)` and `engine().findLocalFile(target)`. When that is true, `leaveUnsyncedEntry` asks `EntryKinds::at(target)` again just to put the kind's name in the "not syncing" info line. Otherwise `run` asks `findLocalFile` again and then `PathPresence::somethingAt(target)` to decide whether to refuse with "a file or localfile already exists". That is up to two disk queries and two tree lookups for one decision. The user's entry can be replaced or removed between them, so the log could name a kind different from the one the decision was based on, or the existence check could disagree with the kind check.

My plan is to read the kind once into a local `onDisk` and the tree lookup once into `known`, then pass `onDisk` into both helpers. `isUnsyncedEntry` then only looks at the kind and becomes static. The `!known` condition that used to sit inside it moves into `run`, so a path the tree already holds still goes to the "already exists" error and is never treated as unsynced. `leaveUnsyncedEntry` takes the kind as a parameter and names it from that. The existence test becomes `known || onDisk != EntryKind::Missing`, which lets me drop the `PathPresence` include. I could have kept `PathPresence::somethingAt` beside the single kind read, but that would be a second disk query again. The header needs `EntryKind.h` and the new signatures.

The edge case that needs a look is whether `EntryKinds::at` reports `Missing` exactly where `PathPresence::somethingAt` reported nothing. This matters most for a dangling symlink, which must count as present and unsynced, not as missing. Tests should cover these cases. A FIFO or link at the target is logged once, with the right kind name, and left alone. A path the tree knows about gets the error. An empty path is downloaded. A dangling link is left alone, not overwritten.